Several source files each carry their own private helper that lowercases a string byte by byte with the Win1252 rules. The copies are nearly identical, though only some reserve space first. Case-insensitive matching of extensions, column names, keywords and connection-string keys should use one shared folding routine. That keeps the rules from drifting apart and lets every place that needs folding call the same helper.

In the text connection file, an anonymous-namespace Folded lowercases each byte through CWin1252::Lower. Open uses it to normalise the comma-separated extension list, and Load uses it to fold a file name's extension before checking it against m_extensions. The row-set code, the query parser and the ADO database wrapper each define the same helper, some with reserve and some without. The behaviour is the same everywhere, so the duplication is what needs fixing. I will place the routine on CWin1252 as a static Folded next to Lower, with reserve, because folding is a property of that code page. A free utility header would separate it from the table it depends on.

Every local copy has to go, and every call site needs qualifying, or an unqualified Folded will no longer resolve. The per-byte mapping stays the same, so results do not change, including for an empty extension and a name with no dot. A test should pin down that upper-case and mixed-case extensions are still allowed by Load, including bytes at or above 0x80. It should also confirm that trimming still happens before folding in Open.